Case folding of non-ASCII text can need more output bytes than the buffer size of three times the input that the code reserves. Today such input fails the fold and comes back unchanged. Folding should succeed for any valid input, whatever its expanded length.

FoldInto sizes its output at three times the input bytes, on the stated belief that a character folds to at most three, each no longer in UTF-8. That bound is not guaranteed, so ucasemap_utf8FoldCase can report U_BUFFER_OVERFLOW_ERROR. When it does, U_FAILURE is true and the function falls back to out.assign(s), returning the unfolded string. Callers probably compare folded keys, so those strings would silently fail to match their folded forms. I keep the cheap triple-size first attempt, since it covers nearly all input. On overflow, ICU's preflight return value n gives the exact size needed, so I resize out to n, reset status, and call again with that capacity.

The existing s.size() > INT32_MAX / 4 guard still bounds the first buffer. The retry uses n as the capacity, and n is itself an int32_t. Any other failure still falls back to the original bytes. A test should fold a string of characters that expand beyond three times their byte length and check that the full folded result comes back.